The Every Image window's preview is created as if it were the Source Code pane, because it borrows that pane's index. The pane factory then works out each pane's role from its index, so the preview cannot be told apart from the main window's panes. Each pane should say plainly what role it plays, and the preview should be a pane of its own.

Today the pane factory takes only an index and a parent. The web-engine factory works out the role from the index: the browser and website panes browse, the page-source pane gets the page-source role, and every other index is a generated view. InventoryWindow asks for kSourcePane for its preview. Anything keyed on the index therefore treats the preview as the Source Code pane. Adding another case to that index mapping would keep the guessing inside the factory, but only the caller knows what a pane is for. So I will make the factory take a role as well as the index. The preview gets its own index and role, and a settings-level mapping should keep it configured as a generated view, probably.

The factory's type changes, so every factory and every call site has to change with it. In this test file there are two lambdas, one given to InventoryWindow and one given to PageImages. Each only needs to accept the role and ignore it. They still build a FakeBrowserPane from the index, the parent and the log, and the assertions stay as they are. A test should confirm that the preview is built with its own index and not the source pane's. It should also confirm that the web-engine pane still applies generated-view settings to the preview.